A number box rounds halfway values away from zero. Typing "12.5" into an integer box gives 13, and a float box holding 2.5 reports 3 as its whole value. Ties should go to the even neighbour, so exact halves do not all drift upward in size.

Today every place in NumberBox that turns a double into an Int calls std::round, which rounds halves away from zero. That covers parseInt falling back to parseFloat, intValue for the float kind, setValue's integer copy, and the whole step in saturatedSteps. I am routing them all through one shared roundHalfEven helper in kit/base. I prefer that to std::nearbyint or std::lrint, because those follow the global floating-point rounding mode, and I want the result to be the same no matter what the process environment is set to. Saturation still happens in saturatedInt after rounding, so very large values clamp as they did before.

The typed-case table should pin down two ties. First, "12.5" in an integer box with range 0 to 100 gives text "12" and values 12 and 12. Second, "2.5" in a float box with two digits shows "2.50", keeps 2.5 as its value, and gives 2 as its whole value. The existing "12,6" case still expects 13, which shows that non-tie rounding is unchanged. Negative ties such as -2.5 to -2 are probably worth a separate check in the helper's own tests.